Dialog bars whose templates hold date or time pickers come out too narrow, or cut off, when the user's locale writes longer dates and times than the template left room for. The bar should size itself to the dialog as actually created, so the widened pickers fit and scrolling covers all of it.

Today CreateBar works out m_width and m_contentHeight before the dialog exists. It converts the template's own size from dialog units to pixels, and ScrollContent then runs on that height. Dialog creation, though, probably fits the pickers to their texts first. FitPickersToTheirTexts widens a SysDateTimePick32 whose locale text needs more room, shifts what follows it on the row, and grows the template's size.cx by the furthest reach. A bar sized from the raw template ignores that growth, so the widened content is clipped. I could call the fitting function here as well, but that computes the layout twice and they could drift apart.

Instead I'll size the bar after CreateIndirect succeeds, reading GetWindowRect into a rect and taking its width and height. Then whatever creation decided is what the bar uses. ScrollContent gets the same m_contentHeight as before. On failure we still return FALSE before any of this runs. A test should pin down that, under a locale with long date formats, the bar's width matches the created dialog's width and no picker extends past it.